The launcher that starts files, folders and web addresses trusts too much. A web address of any kind, including file paths, option-like text and other schemes, is handed to the system opener. Programs are looked up in every folder of PATH, including empty entries and ".", which mean the current working folder. Every started program, whether an installer or a browser, also inherits the hub's client secret and token keys from the environment. Opening should be limited to http and https addresses, programs should be found only in absolute PATH folders, and started programs should not receive the secret variables.

The launcher starts programs with posix_spawn and relies on the search PATH to find xdg-open and wine. The existing test for starting files, folders and URLs builds PATH as its own bin folder followed by ":/usr/bin:/bin". That means a wine installed on the test machine could answer instead of the recording fake, and the test would depend on what the machine happens to have. Once lookup is tightened, that test should use only the fake folder as PATH, so the fake programs are the only ones that can be found.

The search problem comes from how PATH is read. An empty entry, whether leading, doubled or trailing, means the current working folder, and so does an explicit ".". If the hub is started from a downloads folder that contains a file named xdg-open, asking for xdg-open could run that file. I will make the lookup skip any entry that is not an absolute path instead of resolving it against the working folder. Resolving relative entries would still reach the same folder. To pin this down, the test plants a recording xdg-open in a temporary folder, makes that folder the working folder, and tries four PATH forms: a leading colon, a doubled trailing colon, a bare ".", and an absolute empty folder followed by ":.". For each one, isProgramOnPath("xdg-open") and openUrl must both fail. After the working folder is restored, the planted program must have left no ".args" file behind.

openUrl currently passes on whatever string it receives. I want it to accept only http and https, with the scheme compared without regard to case, and to require something after the "//". The test table goes through a RecordingLauncher and checks both the return value and how many launches were recorded. Two addresses must open: an https address with a query and an upper-case HTTP address with a host and port. Everything else must be refused with no launch: file URLs in either case, a custom scheme such as the hub's own oauth callback form, a javascript address, "-h" (which xdg-open would take as an option), an absolute program path, a bare "http://", and an empty string.

For the environment, I will build the child's environment from environ and drop the secret entries, then pass that to posix_spawn. The decision about which names count as secret belongs in the settings code rather than the launcher, so that there is one list. That helper needs checking to confirm it covers the client secret and both token key variables and leaves the client id alone. I also have to confirm that every spawn path in the launcher, including wine, uses the filtered environment and not the inherited one.

The environment test replaces xdg-open with a script that runs /usr/bin/env, writes the output to a ".part" file, and moves it to ".env". The move means waitUntil never sees a half-written file. With PATH set to the fake folder and the four QUILLON variables set, openUrl must succeed. The captured environment must still contain QUILLON_CLIENT_ID and the PATH value, which shows that filtering removes only the secret names and not everything. It must not contain QUILLON_CLIENT_SECRET, QUILLON_TOKEN_PUBLIC_KEY or QUILLON_TOKEN_PRIVATE_KEY.

One edge case: the script calls env and mv by absolute path because PATH holds only the fake folder. The relative-PATH test loops inside a scope, so each ScopedEnvironment restores PATH before the next case runs.